The document save routine and its siblings report failure through an optional error out-parameter, which callers can skip or misread. Saving should instead return an outcome that carries its own cause. This save-with-program path must keep working, and it must still explain failures with the cause's description.

Right now the head save in saveWithProgram chains three checks in one condition: the unit of work is open, modDocumenti::SalvaDocumento writes into the local causa through an out-pointer, and unita.conferma() succeeds. On any failure it reports "head: " plus causa.descrizione. Now that SalvaDocumento returns an Esito<> and no longer takes an Errore*, the chain cannot stay as it is. I still need one value to report from. So I seed an Esito<> from causa, which I expect to stand for a failure carrying that cause. I replace it with the real result of SalvaDocumento only when unita is open. Then I test that value and call conferma() after it.

If the unit of work never opens, the message still uses whatever causa holds, as it does today. conferma() is still skipped when the save fails. I also need to check that building an Esito<> from an Errore really gives a failed outcome, even when that Errore is empty. The other callers, the fattura helper, the form code and the tests, change to use riuscito() and causa(). A test should show that the head save still succeeds and that a failed save carries a description that is not empty.